When the driver never sends valid telemetry, or stops partway through, `monitor` gives no sign of it. It keeps running until `--seconds` runs out and then exits as if all went well. It can also print a report built from acknowledgements alone, which shows values, including "errors: none", that the driver never sent. `capture` likewise just waits.

Both commands should notice a driver that never answers and one that goes quiet. They should say which of the two happened, end promptly with distinct exit codes, and still close the link as Disconnect does.

Today the monitor loop in `runMonitor` ends only on a stop request, a lost link or the end deadline. Each report period it prints `telemetryReport` whenever `frameSeen` was set. But `frameSeen` is set on every valid telemetry frame and on every acknowledgement, so a driver that only acknowledges still produces a full report of values it never sent. If nothing arrives at all, the user gets at most one silence note. The loop then runs to the end and the command exits with success.

I'll use a shared watcher, `TelemetryWatch`, that both monitor and capture poll. Capture's waits get a `Silent` outcome. In monitor I create the watch just before `openSession`, because the driver's 2 s answer window counts from the first command and opening already uses about half of it. I call `check()` on every 20 ms pass, before the report-period skip, so silence is caught right away and not only once per report period. The loop also ends as soon as the state is no longer Answering.

After the loop I ask `TelemetryWatch::report(answer)` for the exit code. I don't return it straight away, because the log accounting still has to run. I hold the code and return it after the `linkLost` check, so a lost link still takes precedence. The report itself is now gated on `typesReceived` being nonzero, a new bitmask that `DriverTelemetry::apply` fills for each frame type received. This way acknowledgements alone never look like state.

Tests should cover each outcome separately:
- Every frame has a bad checksum, or capture is silent from the start: "did not answer" and exit 1, with no "errors: none" in the output.
- The driver goes silent after 1500 ms: "stopped answering" and exit 8, for both monitor and capture.
- Every run ends well inside 10 s.
- The closing end-of-link frames still go out to a driver that only acknowledges.